Files that hold a fixed-size header, a table of fixed-size records and some trailing bytes can only be edited today by rewriting the whole file by hand. Callers that want to drop a run of records or insert one record must do their own seeking, copying and error handling, often while a read stream on that same file is still open. A crash or a short read partway through can leave a damaged file. I want helpers that remove a contiguous run of records, or insert one record at a given index, through the existing atomic-file mechanism. The original file should stay intact unless the whole rewrite succeeds.

This file already has the atomic-file pieces. `BeginAtomicFile` opens a temp path, `AtomicFileWrite` appends to it, and `AbandonAtomicFile` closes the handle and deletes the temp file. There is also a commit variant, `CommitAtomicFileUnderStream`, which probably swaps the file in while a stream on the original is still open. Nothing yet copies a byte range from an existing `FILE*` into an `AtomicFile`, and that is the building block a record-table edit needs. So first I add a range copy. It seeks to `from` and reads through a 4096-byte buffer until `to`. A negative `to` means "until EOF", and only in that mode is a clean EOF a success. A failed seek, or a zero-byte read before the range is done, sets `out->failed`. That makes a truncated source fail the operation instead of quietly producing a short file.

On top of that I build remove and insert. Each takes the new header bytes, the header size, the record size, the index arguments and the record count, and writes the new layout: new header, the records kept before the edit, the inserted record or the gap where the removed run was, the records after it, then the bytes from `offset(count - run)` (remove) or `offset(count + 1)` (insert) up to EOF. I don't check each write's return value. Failure is sticky on the `AtomicFile`, and the commit probably checks `failed` and abandons the temp file. That needs a look, along with whether a failure before commit leaks the temp file. The argument checks reject a null stream or header, a negative index, a run below 1, `first + run` past `count`, and `at > count`.

The file offset for record i is headerSize plus recordSize times i. The tricky part is where the trailing region starts, since it must match where the old table actually ends. I want to recheck that the tail offsets passed for remove and insert match that before relying on them. A test should build a file with distinctive records and a recognisable tail. It should then remove runs at the start, middle and end, insert at 0, in the middle and at count, and compare the result byte for byte. It should also check that out-of-range arguments and a truncated source leave the original file unchanged.